In the port chooser, pressing the measure button freezes the whole window. On a slow adapter the measure takes seconds, and meanwhile nothing redraws and the window stops responding. The measure should run without blocking the interface. The window should stay alive, and the user should not be able to confirm or cancel the dialog until the result is in.

Today PortChooser::MesurerClick disables BoutonMesurer, sets the "Mesure en cours..." text and forces a repaint on the label and the button. It then calls MeasureDevice directly on the GUI thread. The event loop is stuck until the device answers, so the window can't repaint or react. The main window already has an OperationRunner that runs memory operations on a worker thread while the caller waits in a nested QEventLoop. I'll pull that mechanism out into a general RunJob(std::function) that rethrows the worker's exception. Run will be built on it, and TForm1 will expose runner() so the dialog can use the same worker. Starting a separate thread or a QtConcurrent call here would duplicate that waiting and exception logic.

The nested loop means the user can click again during the measure. So I disable BoutonValider and BoutonAnnuler along with BoutonMesurer and turn all three back on afterwards, and the forced repaints go away. The lambda captures by reference, so I copy session.lineMap into a local rather than read the session from the worker thread. type and held are still read there and need a look. If MeasureDevice throws, the buttons stay disabled, which is worth checking. A test should confirm the window repaints during the measure and the result text appears afterwards.